Two problems show up in caaimport's logs and exit codes. If the progress file or the run log cannot be written, for example because the report folder is missing, errors found during the run should still be counted. The exit code and the confirm file must report them, and the console must say which file could not be written. The batch report is also not copied faithfully. Every line should arrive whole, including very long lines and lines with a zero byte. In the XML form, only real header rows should become markup. A line that merely contains header tags must not inject elements, and non-ASCII text must still come out right.

The end-to-end cases for caaimport describe a run by its words, environment, expected exit code, confirm text, console lines and progress lines. They also fix where the progress file and the run log live. Nothing in a case says that the progress file might legitimately be absent, so the checker probably always expects to find and compare it. Nothing lets a case place a batch report beside the input either, so the report-copying path is not exercised from the outside at all.

The needs come from the failure paths. A caller sees the exit code, the confirm file and the console. If errors are counted only as they are written to the progress file or the run log, a run that cannot write those files could end as if it were clean. I want two cases for this. The first sends the progress file into a folder that does not exist and makes the simulated reader report errors. It should exit with 12, write "1,{out}" to the confirm file, and print that the progress file could not be written before the "Completed with Errors" line. The second points CATReport at a missing folder, so neither the run log nor the progress file can be created, and it still expects 12 with "2,{out}". Each case needs a way to say the progress file is not written, so I add a progress_written flag that defaults to true. The shared checker, caa_run_problems, still needs a look to make sure it honours that flag rather than reporting the file as missing.

For the report, I add an optional report_file text that the test writes to "{rep}{sep}part.rpt" before the run. One batch report covers the awkward shapes together. It holds a 2500-character line, a line with an embedded zero byte, a line that only contains header and error markup, a genuine header row, and a UTF-8 "café". In the plain form, the progress should carry the lines between #RPT_FILE_START and #RPT_FILE_END unchanged, including the zero byte. That means the expected strings must be built with explicit lengths, or the literal would stop at the zero.

The XML form is where the rules matter. Each ordinary line must become a ql_info element with its markup escaped, so the fake header and error tags appear as entities. The zero byte should come out as a space, since XML cannot carry it. The genuine "<I> <ql_head> Report </ql_head>" row should pass through as a real ql_head element. The non-ASCII line depends on how the platform treats text. When port::texts_are_utf8 holds, "café" stays as it is. Otherwise its bytes are read as single-byte characters and re-encoded, giving the doubled sequence. That is why port/system.h is needed here.

I keep these as runs of the real binary rather than only as unit tests. The line rules are also pinned in the log-rules tests, and postprocess_logs is tested directly, but only a full run shows what a caller actually receives: the exit code, the confirm text and the console. The export side gets matching cases, so both tools are held to the same promise.

The tests should pin down four things. Errors keep their exit code and confirm count when the log files cannot be written. The console names each file that failed. Long and zero-byte lines survive whole. Only a line that is exactly a header row is treated as markup.